The companion's session record can lose or repeat a line. If adding a session's line to Record.dat fails (full disk, a busy folder lock, something other than a regular file sitting at that name), the session's mark is deleted anyway and the session is gone. If the process is killed between adding the line and deleting the mark, the next start adds the same line a second time. Logout also leaves TimeS one step behind the line it writes. Each session should end up in Record.dat exactly once, with TimeS matching it, and nothing in the data folder should make the companion hang.

Right now `appendRecord` returns nothing. It opens Record.dat with `O_WRONLY | O_APPEND | O_CREAT` and ignores what `appendWhole` reports. Both `begin` and `end` call it and then call `dropSessionMark` without checking anything. So the mark, which is the only copy of a cut session, is removed whether or not its line went in. The lock is taken but never asked whether it was actually held. A FIFO at Record.dat's path would block the open while the folder lock is held. The two steps also take the lock separately, so a kill between the append and the remove leaves a mark whose line is already stored, and the next `begin` adds it again.

I want the line and the removal of its mark to happen under one lock, in a new `storeSessionLine`, and the mark must stay whenever the line was not stored. The duplicate case needs the mark to record where its line goes. I'll add an optional `lineAt` to `SessionMark`, which is the size Record.dat had before the append. It gets written into the mark as a fourth line before the append happens. On retry, `holdsAt` reads the file at that offset with `pread` and compares the exact GB18030 bytes. If they match, the mark is only dropped. I considered scanning the whole file for the line text instead. I rejected it because two sessions can produce identical text, and the offset makes the check exact. `loadSessionMark` must still accept three-line marks, and it must reject a fourth line that is not a clean number. I'll factor that check into `countIn` so the minutes and the offset use the same rule.

Opening the file gets `O_NONBLOCK`, plus an `fstat` that keeps only regular files. A folder in its place shows up as `EISDIR` and is reported too. Since the dll has no window, the report goes to stderr. `writeMark` checks the mark's own path the same way before `replaceFile`. Record.dat is created only at the moment the line is appended, never earlier, so a reader never finds it empty. When it is absent, `lineAt` is 0. When it is present but unusable, the store fails and the mark stays.

The companion keeps a cut session it could not store in `m_cut`, and `storeCutSession` retries it. While `m_cut` is pending, `begin` and `tick` must not overwrite the mark with the current session's, because that would destroy the cut one. So `saveSessionMark` only runs once the cut is stored. A mark that fails to parse is dropped, but only if it is actually there (`stampOf`); otherwise it would be a silent unlink of something unrelated. At start I'll also clear stale temporaries of the mark under the lock, so leftovers from a killed `replaceFile` don't pile up. In `end`, TimeS is written when the final minutes differ from the last tick's count, so the count matches the line.

The header needs a `bool` `appendRecord`, a `bool` `saveSessionMark`, the new `storeSessionLine`, `lineAt`, and `m_cut`. The dll's `SingleRun` should key on the data folder rather than the runtime folder. Two copies sharing one data folder would otherwise race over the same mark. Callers of the old void `appendRecord` elsewhere probably need a look.

Tests should cover several cases. A mark with `lineAt` whose line is already present is not added again. A mark whose line is absent is added once. A failed append, simulated with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, leaves Record.dat unchanged and keeps the mark with its minutes, and a later companion stores it. `end` writes the final count beside the line. Stale `.Record.session.*.tmp` files are removed while unrelated temporaries stay.